The describe command accepts an --expires-in of up to ten years and any issued/expires pair, but installed clients refuse descriptions whose times fall outside their limits. Authors only find out after publishing. The tool should refuse such times up front, using the same limits the clients apply.

Today readTimes takes either explicit times or --expires-in, which defaults to 30 and must be a number from 1 to 3650 days. It then only checks that expiry comes after issue and that expiry is not already past. Nothing ties these bounds to what the client accepts, so a description can pass describe and sign and still be rejected in the field. I want one shared place for the time limits. That is probably a longest validity and a check on the issued/expires pair, such as the client's refusal of a description issued too far ahead. describe, sign and the client all use it, so I don't keep a separate 3650 here.

The --expires-in bound becomes longestValidity in days, and the message says 1 to 90. That text has to stay in step with the constant. I put the shared times check after both branches, so explicit --issued/--expires values are covered as well. Its refusal text goes straight to fail(). The sign command also needs to check the times inside the description it is about to sign.

Tests should pin down these cases: 90 days is accepted, 91 is refused, an explicit expiry beyond the limit is refused, and an issued time too far ahead is refused.